Closing or destroying the OS window can crash. Helper objects attached to it from outside, the classroom additions, keep watching its controls. When the window tears down, focus moves and the controls get hidden. Their handlers then run against a half-destroyed window. Teardown should be clean.

Right now `OS::~OS()` is defaulted. By the time Qt's QObject destructor deletes the children, the OS part of the object is already gone. Non-widget children are probably event filters or observers installed by the classroom additions. They can still react to the focus change and hide events that happen while the child widgets are torn down. Their handlers read this window, so they touch members that no longer exist. The cure is to get rid of those observers while the window is still whole. First I call `hide()` so the focus move happens while everything is valid. Then I delete every child that is not a widget type.

Deleting one child can delete another, so I collect `QPointer`s before deleting anything. A pointer that has already gone null is harmless, because deleting null does nothing. The widget children are left for the normal teardown. A test should install an observer that reads the window on FocusOut/Hide and check that destroying OS does not crash.